When the YOLO engine bridge writes a line that is not a valid JSON object, such as stray output or a crash message, the reply is silently treated as an empty message. That hides what went wrong. A garbled reply should instead stop the bridge and raise a clear error that shows what was received.

Right now `BridgeProcess::request` takes each newline-terminated chunk from `replies_`, parses it with `QJsonDocument::fromJson`, and immediately calls `.object()`. If the line is not JSON, or is JSON but not an object, this yields an empty `QJsonObject`. That empty object then goes through the `event` check and the rest of the dispatch as if it were a real message. The actual cause, such as the bridge printing a traceback or debug text to stdout, is never surfaced. The request probably then fails in some unrelated way, or keeps waiting.

I want to keep the parse result as a document and check `isObject()` before doing anything else. On failure I take at most the first 200 bytes of the offending line for the message, so a huge blob cannot flood the UI. I `kill()` the process, because its stream is no longer trustworthy, and throw `EngineError` with that text. The check rejects non-object JSON as well as parse failures. I capture a `QJsonParseError` but do not need it for the message. A test should feed a non-JSON line and a JSON array, then assert that the error message contains the line prefix and that the process is killed.